When a client binds a result column as SQL_C_DEFAULT and the repeater converts text, the column should take its C type from the result actually being fetched. Text columns should then arrive in the client's expected form. This must be worked out afresh for every result: after execution, preparation, catalog calls and moving to the next result.

Today executeTranslated and prepare only call resetRowState, and that only resets getDataReader_. Nothing marks that a new result has begun. So the resolution of SQL_C_DEFAULT columns has no trigger. Once resolveDefaultColumns exists, it needs to run once per result: prepareShadowedColumns calls it before the first fetch when defaultColumnsBound_ is set and defaultColumnsResolved_ is not. Every entry point that starts a result must clear that flag. Otherwise a second query with different column types would reuse the earlier shadow or binding.

Rather than add a flag reset beside each resetRowState call, I use a single startResult that does both, and switch to it everywhere a result begins: executeTranslated, prepare, moreResults and catalogCall. A test should bind a column as SQL_C_DEFAULT and run two results where that column is text in one and not in the other. It should check that each result is delivered in its own type, including across SQLMoreResults.